The install-safety tests state every file's contents twice: once when the archive is put on the disc, and again when the list says which version is wanted. Nothing checks that the two copies agree. If they drift apart, a test meant to check link handling ends up hitting the "file does not match the list" refusal instead. It can still pass, for the wrong reason. The wanted list entries should follow from what is actually on the disc, so each test names only the paths it wants installed. The one test about a mismatch should state its differing text on its own.

Right now `want_installed` is a static helper that takes `Listed` pairs of path and content. For each pair it builds one history with a single version: `disc_type` 1, `sig_have` set to `kSigNone`, `install` 1, and `sig_want` computed as `md5_of(f.content)`. Most tests call `put_link_on_disc` or `put_on_disc` with a path and text, and repeat the same path and text in the `want_installed` call. In `LinksThatStayInsideAreKept` and in the loop of `LinkChainsAcrossArchivesNeverLeadOutside`, the text appears twice for every entry. Only `ALinkWithAnotherTextThanTheListsIsNotMade` means them to differ: "B" goes on the disc and "A" goes in the list.

The root issue is that the list's signature is not tied to the archive the test built. A typo on either side turns a link test into a signature-mismatch test. The install then refuses and writes nothing, and an assertion like "nothing lands outside" still holds. I want the signature to come from the same place the archive is written.

So the code that packs an archive records `md5_of(text)` under its listed path in a `packed_` map. The shared `EngineTest` fixture gets the same recording in its own packing helper and holds the map. `want_installed` then takes plain path strings and reads `sig_want` from `packed_[p]`. Because it now reads fixture state, it can no longer be static. I considered a different fix: keep the pairs and assert that each matches what was packed. That would still leave the duplication in every test. Deriving the signature removes it.

Three edge cases need care. First, order: `packed_` has to be filled before `want_installed` reads it. `AFolderLinkLeadingInsideIsUsed` currently calls `want_installed` before `put_on_disc`, so those two calls swap. Second, `AFolderLinkLeadingOutsideStopsWithOneAlert` lists three paths that never go on the disc. `packed_[p]` will insert and return an empty signature for them. That test expects the run to stop at `make_dirs` with one alert before any archive is read, so the missing signature should not matter, but I should confirm that the empty value is never compared there. Third, the mismatch test keeps its meaning by calling `want_installed` on the path and then setting `sim_info[0].versions.back().sig_want` to `md5_of("A")`. That makes the mismatch visible in the test body instead of hidden in a repeated literal.

Beyond this file, the `EngineTest` base needs the `packed_` member and the recording in its packing helper. Other suites that share that fixture may want the same path-only style later; that still needs a look. The `Listed` type may stay in use for `LinkChainsAcrossArchivesNeverLeadOutside`'s case table or elsewhere, so I'll leave it alone unless nothing else refers to it.

The tests' assertions stay as they are. What the reworked fixture pins down is stronger preconditions: in the link tests, the list always matches the disc, so a refusal can only come from the link checks themselves. The one deliberate mismatch is spelled out at its single use. Running the suite should show the same outcomes as before. If any test changes outcome, it was probably passing on an accidental mismatch.